When a generation run fails while writing a piece, for example because a folder is in the way of that piece's stitch file, the pieces saved before the failure are still reported, but nothing says which piece's file failed. Callers and hook listeners should be told that file's path, so a user can see what is blocking the run and fix it.

Today, after a failed run, `savedPieces()` on the runner gives back the pieces written before the failure with their count and totals, but not which stitch file the run was writing when it failed. The runner test that puts a folder at `rose_3.pes` can only check the first pieces and their sums. I plan to carry the failing piece's stitch file in the result as `failedPieceFile` and to tell it through a `pieceFailed` hook taking the file path. The hook matters for the case where pieces are saved one behind the planning. There the failure can be in an earlier piece's save while a later piece is being planned, and the file named must be the one whose save failed (`rose_0.pes`), not the piece being planned. The comment on `savedPieces()` has to say this too.

The test here constructs `GenerationRequest` positionally. Since the request is getting another member, I am switching it and the other construction sites to designated initializers, so each field is named and the defaulted ones can be left out: format `sffPES`, no rotation, cross size 3.0, empty output dir. I should confirm those defaults in the struct match what this test passed before. The test should pin down that `saved.failedPieceFile` equals `(dir_ / "rose_3.pes").string()`.